While the editor waits for the user to pick a cell for a new teleport, the status texts give no sign of it. The path line still shows the map's path, and the texts also leave out the active edit tool and any help hint. Users need to see what the editor is waiting for, which destination it is for, and how to cancel. They also need to see which tool is active.

Today drawStatusTexts takes only the selected tile from the editor state. It always draws the path line, then the kind label, the selected tile, its own teleport list and the "MAP POS  TILE" heading. Because it never sees the mode, it cannot tell that a teleport is waiting for its cell. I could add more parameters one by one, such as mode, destination and tools. Passing the whole EditorState as a const reference is simpler and is probably where things are going anyway: the marks drawn over the map now take it too. The header then has to include editor_state.h.

In placement mode the path line is replaced by yellow text. The text is built from a fixed start, the destination name and a fixed end that mentions Escape. I put the two fixed parts in the header so a test can check the exact wording without copying it. The teleport list's drawing moves to the state's teleportList. The active tool's status and the help hint go under the readout heading. The header comment should list this new order. A test should check that the placement line appears only in PlaceTeleport mode and that the normal path line comes back in every other mode.